The command-line mode can only talk to the device through the main window. It clicks its buttons and reads its widgets, and it builds a whole window just to learn the device's release while checking a file. The connect handshake, the parameter dump and the disconnect goodbye are written inside the window's handlers. I want the session object itself to carry out these steps on an open port, with the same commands, the same order and the same error traces. Then the window and the command line can share them, and a connection can be made without any window.

Today `MainWindow::readParameters` sends DEBUG 1, DUMP RAM PARAM and DEBUG 0 one by one, logging each failure and keeping on, so the device's debug output is always switched off again. `disconnectDevice` sends DISCONNECTE, pauses `LinkLimits::disconnectWaitMs`, drops connected and link-ready, clears the pending loss and logs the banner. The handshake (READY, then DEBUG 1, VERSION, LORA GET, DEBUG 0) probably lives in the window's connect code in the same style. Anything that wants these steps has to go through a window, which is why the command-line Session clicks buttons and why `fileProblems` builds a window-bound Session just to connect.

I'll move the steps into `DeviceSession` as `handshake`, `connectDevice`, `readDump` and `sayGoodbye`, with a small `Handshake` result: Done, NoAnswerToReady, or Failed. The handshake stops at the first failed step, but the dump must not, so its three lines are sent whatever happens and the result is true only if all were accepted. A single local helper prints the same "ERROR when sending command '…'" text, with the parameter when there is one. An unopened port counts as NoAnswerToReady, since either way nothing answered. Connected is set only when the handshake is Done and no stop is pending. `sayGoodbye` ends in `close()` rather than calling `setLinkReady(false)` itself, and clears `m_lossPending` directly. I need to check that `close()` really brings the link-ready state down and reports it, as the old code did explicitly.

The window's `disconnectDevice` and `readParameters` then call these methods. The busy sequence and the disconnect move into `hangUp`, so the command line can call it. The command-line `BareDevice::connect`/`read` wrap each step in `beginOperation`/`endOperation` and close the port if the connection is not made. Tests should pin down that the dump always sends DEBUG 0 after a failure, and that the handshake stops after a failed step. They should also check that no answer to READY leaves the link down, and that a stop during the handshake leaves the session not connected.